The pitch shifter still allocates on the audio thread. After it is built or reset, the first process() call is the first time the Rubber Band stretcher runs a full analysis and synthesis pass, and its first-use set-up, with the allocations that come with it, happens there. That can glitch the first block. All of that set-up should happen while the shifter is built or reset, off the audio thread. Nothing audible may change: the reported latency must stay exact, and the start-up output must still not leak through as noise or spikes.

Today reset() zeroes the scratch buffers and primes the stretcher with getPreferredStartPad() samples of silence, fed in pieces of at most maxSamplesPerLibraryCall from scratchPointers. It sets samplesToDiscard to getStartDelay(), then writes `latency` zeros into each output ring. Nothing is retrieved during reset, and the pad is too short for the stretcher to produce output. So its first real pass, and whatever it allocates on first use, happens inside the first feedAndCollect on the audio thread.

My fix is to keep feeding silence in reset() until stretcher->available() turns positive. At that point a whole pass has run and its set-up is done. I step by getSamplesRequired(), with a floor of 64 so the loop still advances if the stretcher reports zero. I cap the total at bufferSize so a stretcher that never reports output cannot hang construction. Every extra sample of silence pushes real input later in the output, so the warm-up count goes into samplesToDiscard on top of the start delay. That keeps the lag at exactly `latency`. I also call collect() once at the end of reset. This drains what the warm-up produced into the discard count, and retrieve() runs now instead of for the first time on the audio thread.

Once reset() retrieves, scratch is a retrieve destination and no longer reliably zero. Feeding scratchPointers as silence after a collect would feed back stale output. So I keep a dedicated silence buffer of maxSamplesPerLibraryCall zeros, allocated in the constructor, with one const pointer per channel aimed at it. A small feedSilence helper feeds it in pieces of at most that size and returns the length it fed, which also makes the warm-up sum easy to keep. The order matters too. collect() writes into the rings, so the `latency` lead zeros must go in before any priming or collecting. Otherwise discarded-then-kept samples could end up ahead of the lead.

The retrieve-and-discard block in feedAndCollect becomes the shared collect(), so reset and process use one path. Its bounds stay as they are: the available count, the ring's write space and maxSamplesPerLibraryCall, with an early return when available() is zero or negative. If one collect in reset gets fewer samples than samplesToDiscard, the rest is dropped later in process(), as the start delay is today.

The same goal touches the effect rack. Its reset() should stop calling chorus.prepare(), which builds a new delay line, and should only reset the chorus and reapply its settings. The echo and reverb prepares keep the same spec, so their storage should not need to grow. The pitch shifter itself is rebuilt off the audio thread, which is why doing the warm-up at construction pays off. I should still check that the echo and reverb prepare calls really do not allocate when the spec is unchanged.

A test should feed an impulse through a fresh shifter at ratio 1 and check that it comes out exactly `latency` samples later, the same as before. It should check that the first output block is silent and free of start-up peaks. If the project has an allocation-counting hook, it should also assert that the first process() call allocates nothing.